Several test files each carry their own helper that writes a short head to a file and then grows the file to a large size as sparse zeros. The copies differ in name and wording, and one test inlines the same two steps by hand. I want a single shared way to make such files, used by every test that needs one, so the behaviour and its failure reporting stay the same everywhere.

In this test file, WriteSparseFile writes the start with testing::WriteFileOrDie and then calls truncate to grow the file to size, asserting that the call succeeds. SavedCopyStopsWhereTheParserStops uses it to make two 256 MiB files, endless-line.zsync and trailing.zsync. The shortage test has the same logic under the name WriteZeroPadded, and the control-limits test truncates by hand. I am moving one version into the test support library, beside WriteFileOrDie, with a header comment saying the file is sparse and that a failed grow fails the current test. The local copies go away, and the callers use testing::WriteSparseFile.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test that called it. The control-limits caller wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there. In this file the calls are left unwrapped, as they were before. The remark about sparse files costing no disk stays as a short comment at the call site, since its job is to explain why kHuge is safe. FileSize stays in this file. No new test is needed: the existing tests that make huge files exercise the shared helper.